When a session is opened while the scheduler is already running, its active schedules fire at the very next minute boundary. They should instead run at their own next time. A freshly loaded set should not trigger an unexpected backup or restore.

Today CScheduler initialises NextDue and PreviousDue to 0. The scheduler thread fills them in through ComputeAll only at startup. A set that arrives later, for example from a session opened in the meantime, keeps NextDue at 0. Poll's check NextDue <= now is then true at once, so the set runs on the next whole minute. I want an uncomputed schedule to start far in the future. My choice is local midnight of 1 January 2038, exposed as a static InitialDueTime() so the thread can recognise it. A plain "computed" flag would be another option, but then CopyFrom, the session file and every comparison would have to know about it. A sentinel time stays inside the existing fields. Nothing is "due" before it. It also has to be local time, so its value differs by zone.

Recognising the sentinel is not enough on its own, because then the set would never run. So Poll needs a step that computes times for active sets whose NextDue still equals the sentinel, under m_session.Lock, before it looks for due sets. The due times must stay in memory only. Saving has to write the same bytes whatever they hold, and opening a file should give the initial value. Tests should pin down several things: the value is local midnight in several zones, CopyFrom does not carry the times over, and computing replaces the sentinel. They should also check that a set added after startup skips the next boundary and runs at its own minute.